Database files have no place to keep saved screens. Every file the program opens needs a table for them. That includes brand-new files, older files made before the feature, and files whose creation was cut off part way. The opening routine should add the table when it is missing, the same way it already fills in the quote tables, indexes, settings and import generation, and it must never delete anything.

Right now the bootstrap looks at the file in LookAtTheFile. It collects which of DATATABLE, SPLIT, INDICATOR and IMPORTGEN exist from RDB$RELATIONS, plus which quote indexes exist. Then it runs the kSteps table in order, and each step creates only what is missing. A separate migration path is possible, but it would duplicate the "cut off at any point" handling these steps already give. So I'm adding SAVEDSCREEN as one more step. I put it at the end of kSteps after IMPORTGEN. That way an interrupted earlier run resumes naturally, and a file that already has the table skips it. LookAtTheFile's name list has to include 'SAVEDSCREEN', or the step would try to create a table that already exists. The new step calls the existing CreateTable helper with a kCreateSavedScreens statement, which I expect to take from a new store/saved_screens.h header. The table has no default rows, so unlike INDICATOR it needs no pending flag.

Other places need updating too. The header comment on CheckFirebird and the FileParts::tables comment should list the new table. In the tests, ExpectCompleteFile and the first-run and older-file cases should expect SAVEDSCREEN among the user tables. The index check that filters out IMPORTGEN should also leave out SAVEDSCREEN, in case the new table's DDL creates indexes. The older-file test is the one that matters most. It should show the table appears while existing quote rows and settings stay as they were.